Picking an entry limit from the drop-down in the users grid's limit column is unreliable. The value may not be applied, and the editor can misbehave because the grid is rebuilt while the drop-down is still handling the click. Choosing a limit from the drop-down should reliably update the record and the cell, even after another limit cell was opened earlier.

Right now limitCell builds a QComboBox in the limit cell. Its first entry is the "end" text with data 255. The combo is stored in m_limitCombo. Inside the combo's own activated handler, the code calls removeCellWidget on that same combo and then chooseLimit right away. chooseLimit changes the record, and the grid is probably refilled by it. So the combo gets deleted while it is still emitting its signal. On top of that, opening a second limit cell leaves the earlier combo in place.

My fix is this. In the handler I only hide the combo and defer chooseLimit with a zero-delay QTimer::singleShot, so the refill runs after the signal has returned. When a new cell opens, limitCell first clears any limit cell widgets in every row. After that, m_limitCombo is no longer needed and can go. The test should open the limit cell on a second row and check that the combo offers 255 entries. It should then emit activated(3) and use QTRY_COMPARE, because the update is now deferred, to confirm the record's entriesLimit becomes 3, then check that the cell shows "3".